Estimating a choice model (binary outcome) copies every dependent and regressor value into fresh vectors, even when the sample is one unbroken stretch of plain series in the work area. On large samples this wastes memory and time. The estimation should use the values where they already lie whenever it can, and give the same results.

Today gather_equation_rows lists the rows in range and reads their values into rows.y and rows.x. The choice command uses those vectors directly. There is already rows_in_place, which can resolve the dependent and the terms to pointers into the work area in a PlacedRows. When placed.positions comes back empty, the sample is one contiguous stretch and no copy is needed. So I want a sibling function that does what gather_equation_rows does. It calls list_rows_in_range and sets eq.obs, eq.beg and eq.end the same way. Then it tries rows_in_place and keeps the placement only when positions is empty. If placement fails or is scattered, it resets placed, so placed.y stays null, and falls back to fill_list_rows.

I keep a separate function instead of changing gather_equation_rows, because other callers probably expect the rows to be filled. A null column in placed.x stands for the intercept. The choice code therefore needs accessors (rows(), column(), y_values()) and an owned column of ones. Tests should check that the in-place and copied paths give identical estimates. They should cover a sample with a gap or a lagged or transformed term, which must fall back, and constant-regressor and outcome checks on placed data.